The header comment on the full-screen fix claims it was measured on Debian 12 and 13, yet it never says what goes wrong on Debian 13 without the fix. A maintainer deciding whether the fix can go needs that recorded next to the claim.

The header comment names the measured desktops: openbox, xfwm4, KWin and GNOME on X11 and Wayland, plus weston, on Debian 12 (Qt 6.4) and 13 (Qt 6.8) with tools/desktop-check. It gives no result for Debian 13 without the fix. The Debian 13 runs found that the window stayed full screen on openbox, xfwm4 and KWin, on both X11 and Wayland, and on GNOME on Wayland. Mutter on X11 refuses the request itself, so that desktop is no evidence either way. I am adding just that sentence to the Measured line, matching the other notes that now carry their Debian 13 results.

The "Can go" line stays as it is. This evidence supports "never on its whole" and does not touch the lifted maximum size. The mutter X11 case needs care: I must not count it as a failure the fix mends. This is a comment-only change, so no test changes. The desktop-check results are the record.